Three places in the tests hand-build the same two-channel 32-bit process data for a block: the test host's process call, the in-process test, and the fuzzer. These copies already differ. I want one shared way to set up a block so that the copies stop drifting apart.

Vst3TestHost::process, InProcess::process and the fuzzer each fill in a channel-pointer array, an AudioBusBuffers and a ProcessData by hand. The copies disagree. Only the host sets processMode to kRealtime, and the in-process test leaves events and context null. The fuzzer names its copy pd. I'm adding a small non-copyable struct to the shared test header. It owns the channel array, the bus and the data. Its constructor takes the buffers, the frame count and the parameter, event and context pointers, and any of those pointers may be null. It has to be non-copyable because bus.channelBuffers32 points into the struct's own channels, and data.outputs points at its own bus. A copy would dangle.

Each caller then builds one block and passes block.data. The fuzzer keeps picking a null context when its byte is 250 or more. Its loop counter is called block, so I rename it to round to avoid a clash with the new variable. A side effect is that the other two callers now also run with kRealtime. Tests should confirm that the existing suites and the fuzzer still process blocks as before.